The colour-scheme tests run against both database engines, but each test has to opt in by hand: it declares its own data function listing the engines, fetches the engine name, and passes it to the helper that opens the database. This is repeated and easy to forget on a new test. Every engine-bound test in this suite should run once per engine automatically, while tests that do not touch a database never open one.

Today each database test in TstColoresEsquema, such as colores and aplicar, has a matching _data function that calls BaseDatosPrueba::filasMotores(). The test then does QFETCH(QString, motor) and calls abrir(motor), which builds a BaseDatosPrueba::Temporal for that engine and opens m_con on it. The engine choice is repeated per test and goes through abrir's parameter. Qt Test offers global data for this: initTestCase_data supplies the engine rows for the whole class, and QFETCH_GLOBAL reads the current row. So I add initTestCase_data calling filasMotores, remove the per-test _data functions, and have abrir take no argument and fetch the engine itself.

I keep the database opening in abrir and do not move it into init(). That differs from the consulta and puestos suites, where every test needs a database. Here some tests work without one, and I add a comment on abrir saying they should not get a base they never use. Those tests now also run once per engine row, which is harmless. The rejillas suite follows the same pattern as this one. cleanup already resets m_con and m_db, so nothing changes there. To check it, the test list should show each test once per engine with the same row names as before, and colores and aplicar should still pass on both engines.